When the preview plays and falls behind real time, the frames it has to catch up on are simulated one by one after each drawn frame, while the drawing threads sit idle. Only a single step happens in parallel with the drawing. This makes catching up slower than it needs to be, so playback lags further behind. While a frame is being drawn, playback should also simulate whatever frames have fallen due by then. The existing cap on how many steps may follow each drawn frame must still hold, and a newer request must still cancel playback.

Right now `PlayOn` works out how many frames are due from `start` and the frame rate, clamped to `shown + kMostStepsPerDrawn`. It steps the scene up to that count and then calls `PlayFrame`. `PlayFrame` starts the draw, calls `StepNext` exactly once while the drawing threads work, finishes the draw and adapts the resolution. So when a draw is slow, every extra step it made due waits for the next loop iteration and runs serially, with nothing else overlapping it. The time spent drawing is mostly wasted for simulation.

My plan is to make the single step in `PlayFrame` a loop that always takes at least one step. It keeps stepping while `stepped` is below `shown + kMostStepsPerDrawn` and not beyond `CPlaybackClock::FramesDue(frameRate, MillisecondsSince(start))`. I also want a small comment in `PlayOn` saying its own stepping loop is mostly already done by then. Both conditions need the playing clock: `start` after the lateness adjustment `PlayOn` makes, the frame rate, and `shown`. Rather than add three loose parameters, I bundle them into an `SPlayClock` struct declared in the header next to the method, and update the header comment to match. I use the same cap `PlayOn` uses, so the per-drawn-frame limit cannot be exceeded either way. I keep the `IsStale` check after every step so cancellation stays prompt. `AdaptResolution` now reads the frame rate from the struct.

Edge cases. The do-while keeps the old behaviour of stepping at least one frame even when nothing more is due. If `kMostStepsPerDrawn` were 1, the loop stops after that one step. `stepped` keeps counting every step, so `PlayOn` continues from the right place. Tests should pin down a few things. With a slow draw, the extra due steps happen before `FinishDraw`. `stepped` never exceeds `shown + kMostStepsPerDrawn`. A stale generation during these steps returns false without handing over a frame.